The test sources don't follow the project's clang-format style consistently. Some lines wrap at a different column than others, and some continuation lines are aligned with spaces instead of tabs. Reformat them so a format check passes and future diffs carry only real edits.

In the ball-shadow drawing test, the hgr::Scene constructor call wraps early. Two tree.dir() arguments are left on the continuation line, when one of them would fit on the first line. Other files in this pass show the same kinds of drift. There are continuation lines aligned with spaces where tabs are expected. Short try/catch blocks sit on one line. There is a mix of wrapping widths. These look like hand edits made without running the formatter. There is no behaviour problem here; the concern is consistency and noisy diffs.

I will run the formatter rather than hand-tune lines. That way each file comes out in exactly the shape the tool produces, and a later format check won't flag them again. The Scene call only moves one argument up. The arguments, their order and the test logic stay the same, so the test should behave exactly as before. There is nothing new to test. It is enough to check that the suite still builds and passes and that the format check comes out clean.